The upload-list file code keeps its user-facing messages as hard-coded strings in a separate messages header, apart from the application's string table. The refusals when saving a list (nothing to save, read-only target, target not a regular file or not a list file, an entry too large, a dangling or broken link) and the open and add messages are therefore not looked up by id like the rest of the application's text. They cannot be reviewed or translated in one place. These messages should come from the string table, keep the same meaning and inserts, and appear wherever they appear today.

Right now the list writer draws its refusal text from `messages::` constants in the upload-list messages header. `WhereToWrite` picks `kDanglingLink` when `WriteTargetOf` reports `ENOENT`, filling in the target and the link destination. Otherwise it picks `kBrokenLink` with the target and `io::ErrorText(cause)`. `SaveListFile` refuses with `kNothingToSave` for an empty list, `kNotRegularTarget` and `kNotListTarget` for a target it will not replace, `kReadOnly` for a read-only target, and `kListTooLarge` with the entry's file name. That last one is reached from two checks: the source file's `st_size` above 0x7FFFFFFF, and the computed length or offset overflowing the format's fields. `WriteListFile` also shows `kReadOnly` in a message box when the replace step fails.

None of this text goes through `res::Text`, even though the same file already includes the string table for `FillInserts`. Other callers of the messages header use constants from it too: the document commands and the upload list's add path. So list messages are the one group of application text that is not looked up by id. I want every one of them in the string table under its own id, with the constants gone from the code.

I could keep the header and have each constant forward to `res::Text`. That would leave a second name for every message and hide the id at the call site. Calling `res::Text(res::sid::...)` directly matches what `kReplaceQuestion`, `kSaveFailed` and `kEmptyFileRefused` already do. I will drop the header include here and in the other users. Whether the header can then be deleted outright still needs a check for any remaining includes.

At the same time `FillInserts` takes its inserts as a braced list instead of trailing arguments. I would rather settle one calling form now than convert these call sites twice, so every caller passes `{...}`, including the ones that already used string-table text. That touches the document commands, the library browser's long-folder message and the upload list's refusals. Two places in those files do their own substitution. The truncated-list message builds "present of promised" by string concatenation, and the stream-limit message replaces `%d` by hand. Both become ordinary inserts, so the string table owns the wording around the numbers.

The condition logic must not move. The `ENOENT` split between the dangling-link and broken-link texts stays. The `kNotAListFileError` and `io::kNotRegularFile` error codes are still set before the two target refusals. Both too-large checks must use the same id and the same single insert. The read-only text is shared between the refusal in `SaveListFile` and the message box in `WriteListFile`, so both should name the same id. The string-table entries also need insert markers whose count and order match what each call passes: target then destination for the dangling link, target then error text for the broken link, and one file name for the too-large case.

For tests, each refusal path should pin down its result text against `res::Text` of the expected id with the inserts filled. That means an empty list, a directory as target, an existing non-list file, a read-only list file, a dangling symlink versus one that fails with another errno, and an oversized entry. Another test should check that `WriteListFile` on a replace failure shows the read-only text and sets `messageShown`. It is also worth asserting that no message still contains an unfilled insert marker.